The window works only on the game it discovers at startup. A user with ClassicUO or another install elsewhere cannot point it at that folder. Users need to add a game folder, or ClassicUO's settings.json, from the Options menu or by dropping it on the window. The added game should then be shown and remembered, and anything that is not a game should produce a clear message.

Today the form's header declares slots for the config list, the game combo box and the music-set combo box, but nothing that adds a game. The Options menu ends with MainMenuSoundFont, and the comment on that pointer calls it the last item. I need a menu handler, MainMenuAddGameClick, which asks for a folder. I also need a shared AddGameFolder(path) that both the menu and FormDropFiles can call for a dropped folder or settings.json. Sharing it puts the lookup, the warning for a non-game, the storing in the settings and the selection in one place, so the menu and the drop path cannot drift apart. AddGameFolder returns false after showing a message when the path holds no game. A failure to write the settings gets reported but does not stop the game from being shown.

The new action goes on the same declaration line as MainMenuSoundFont. Because it is appended after SoundFont in BuildMenus, SoundFont is no longer the last item. The playback test that checks actions().last() has to change to a contains() check. Tests should also pin down that a dropped settings.json or folder adds and selects the game, that a non-game path gives a warning and adds nothing, and that the chosen game is written back so the next start opens on it.